When found pictures are moved to another storage location together with their files, a picture can end up pointing at a file in the target that already belongs to another picture there. One file must never belong to two pictures. If the target location already has a picture using the same file name (in any letter case, and even if its file is missing), the moved picture should be left where it is, without a question, and reported as not done. The same applies when two selected pictures share a name, and when a picture's file cannot be moved at all.

Today MoveFoundPictures re-points a picture to the target location no matter how the file step ends, short of an Abort. The existing test says so outright: the location becomes 2 in every case, "kept on purpose: also after No". When the file in the target belongs to another picture, a Yes answer is already refused, so the file is not overwritten. But the moved picture is still pointed at the target. Its record then names a file that is really the other picture's file. The unsafe-name case works the same way: the file step is skipped, the record is still re-pointed, and it now points at a file that was never moved.

The root problem is that the re-point does not depend on the picture's file actually being in place. I want a clear rule. A picture moves only if its own file can be in the target under that name. If another picture of the target location already holds the name, nothing happens: no question is asked, the file is not touched, the record stays, and the picture goes into notDone. Asking first and then refusing Yes, as the code does now, is pointless and misleading. No should keep its current meaning. The user keeps both files on disk, the stray target file is kept, and the picture is still re-pointed and listed, because that stray file belongs to no picture.

The conflict has to be checked against the database, not the disk. A picture of the target can claim "a.jpg" while its file is missing. The name also has to match without regard to letter case, because "A.JPG" and "a.jpg" are probably the same file on the file systems this runs on. I will do this check before any file operation and before the overwrite question. That way the stray-file path, the one that asks, only runs when no picture claims the name.

Within one run, two selected pictures from different locations can share a name. If pictures are handled in order and each re-point is written before the next check, the second picture will see the first as a claimant in the target and stay where it is. I need to make sure the lookup sees those earlier writes, and that nothing is cached from before the run starts. The second picture's own file in its own directory must stay unchanged.

Some tests change with this. The overwrite test needs separate inputs for whether a target file exists and for the name another picture holds. It also needs an expected location per case, and a check that the number of message texts equals the number of answers given, which confirms that no question is asked in the claimed-name cases. The cases are: no existing file; No keeps both files and still re-points; Yes replaces a stray file; another picture's file; the same name in other letter case; and the other picture's file missing, where the target stays empty. A new test covers two pictures of one name, from location 1 and a third location. Only the first moves, no messages appear, both files keep their contents, and one picture is listed. In the unsafe-names test, picture 1 now stays at location 1, while the Abort expectations stay as they are.

I should also check whether anything else depends on the old always-re-point behavior, for example the report text or callers that count moved pictures, because more pictures will now end up in notDone.